Opening a large or slow image cannot be stopped. The decoding child runs until it finishes or hits its deadline, and the progress bar sits still the whole time. Users want to cancel a load partway and keep the picture they already had loaded.

Today decodeImageFile takes only a path and a flip flag. It forks a child and waits in collectChild, which polls the read end in slices of up to 1000 ms until the report arrives or the deadline passes. The caller gets no chance to run anything during that wait, so it can neither move the progress bar nor check for a cancel request. I will add an optional std::function<bool()> tick parameter, defaulting to empty so existing callers keep compiling. I will also shorten the poll slice to 100 ms so that a cancel is noticed quickly. When tick returns false, collectChild treats the child as late, which means it gets ended. The decode then returns a new DecodeStatus, Cancelled, which is kept apart from ChildFailed.

I prefer a callback to having decode read application state directly, because the decoder should stay independent of that state. In load.cpp the tick will creep the progress bar and report cancels. On a cancel the caller must restore the earlier picture and settings. A test should check that a tick returning false gives Cancelled, and that an empty tick behaves as before.